When an export of bookmarks into the favorites directory is killed partway, for example by a crash or a SIGKILL, its half-filled staging folder stays in the favorites directory for good. Nothing ever cleans these up, so users see stray folders with partial favorites in them, and they pile up over time. The next export should clear away the staging folders of killed exports. It must not touch the staging folder of an export that is still running at the same moment, because removing that would break the concurrent export.

Right now ApplyExportBookmarks builds a staging folder with mkdtemp under favoritesNative, using kStagingPrefix plus XXXXXX. It stages into that folder and then moves things into place. If the process dies before its own cleanup runs, the folder stays behind. The next export makes a fresh one and never looks at the old ones. The only cleanup in the current code is done by the process that created the folder, so a killed process leaves an orphan.

The hard part is telling an orphan from a folder that another live export is using right now. Guesses based on time, or a PID written into the folder, break on PID reuse or clock skew. A better signal is a lock the kernel releases when the process dies. I can open the staging folder itself with O_DIRECTORY|O_NOFOLLOW and take flock LOCK_EX|LOCK_NB on it, and hold that fd for the whole export. A sweep then tries the same non-blocking lock on every entry whose name starts with kStagingPrefix. If it gets the lock, no one owns the folder, so it removes the folder with remove_all and then closes the fd. If it cannot get the lock, or cannot open the entry, it skips it.

There is a race between mkdtemp and flock. Another export's sweep could find my new folder in that gap, lock it, and delete it. To close the gap, I run the sweep, create the folder, and lock it all under the existing replacement lock on the favorites directory (kReplaceLockName, via FileLock). That way, no sweep can run while a folder exists but is not yet locked. If acquiring that lock fails, the export returns the error before it makes anything. The staging lock fd has to live until the export returns, so a small RAII struct closes it on every exit path. If LockFolder returns -1 on our own fresh folder, the export still goes on; it just loses protection from a concurrent sweep. That case is unlikely and does not justify failing the export.

Edge cases to handle. A directory_iterator error is ignored, so a missing or unreadable favorites directory gives no sweep rather than a failure. A non-directory entry with the prefix fails the O_DIRECTORY open, so it is skipped. With O_NOFOLLOW, a symlink with the prefix is not followed and is also skipped. remove_all errors are ignored, because the cleanup is best effort. I also need sys/file.h for flock, plus the file_lock and guarded_replace headers.

The test should set up two prefixed folders, each holding a half-written .url. One stays unlocked to stand for a killed export. The other is held with flock from the test to stand for a running export. After a normal export, the killed folder should be gone, the running folder's contents should be intact, and the export should have gone through with its expected summary.